The daemon's join loop misbehaves when the system clock is stepped, for example by an administrator or NTP setting it back an hour: the 30-second grant wait and the 25-second slot timer then stall. A failed self-update restart is also a problem. The client has already shut signalling and the data plane down, so the still-running process stays offline instead of rejoining. Finally, the web page and signalling handlers can fire OTA or settings callbacks before the run command has set them. All three should be fixed so the daemon stays connected.

In `notJoined` the grant wait computes its deadline as `clock().Now() + kGrantWait` and compares against `clock().Now()` on every poll. `joined` does the same with the slot timer: the deadline, the remaining time passed to `waitWake`, the spurious-wakeup check and every re-arm all use `Now()`, which is the wall clock. If the wall clock jumps back an hour mid-slot, `deadline - Now()` grows by an hour. The slot then no longer ticks after 25 s, and the grant wait can poll far past 30 s. These are elapsed-time deadlines and have nothing to do with calendar time, so they belong on the monotonic clock. The clock abstraction already offers `Mono()` and a `MonoTime` type, so I switch every deadline computation and comparison in both loops to them. `SleepFor` and `waitWake` already take durations, so they need no change.

The test should step the fake clock's wall time back by an hour and leave the monotonic time alone, at two points. The first is during the first slot wait: the wait durations must stay 25 s each, and the cap-slot runner must still run. The second is partway through the grant wait, which I can do by hooking reads of the dial hint. The grant must still end between 30 s and 30 s plus one poll margin of monotonic time, with the grant-timeout error. That needs a counter in the fake's `RunCapSlot` and a callback in `LastDialHint`.

The restart path is the second problem. `BeforeRestart` calls `real->Shutdown()` so the new process can take over. If the restart then fails, nothing reopens the client, and the old process keeps running with signalling and the interface torn down. I want an `OnRestartFailed` hook that reopens the client and wakes the daemon loop so it rejoins. It should also do what the restarted program would have done with the pending-reconnect marker: if it consumes the marker, it enables the forced auto-connect after update. One edge case matters here. A real stop signal could shut the client down again between the update's shutdown and the failure. The recovery must not undo that. So I record the shutdown count right after the update's own `Shutdown`, and I reopen only if the count still matches, which is what `Reopen(expected)` is meant to check. The recorded count is shared between the two lambdas through a `shared_ptr<atomic>`, since the updater may call them from its own thread.

I pull this into a free function, `SetRestartHooks`, taking the options, the client and a wake callback. That way it can be tested against a real client without standing up the whole run command. The daemon passes `d.wakeUp()` as the wake callback. I also need to check that the `Reopen` and `ShutdownCount` semantics in the client match this usage.

The third issue is ordering. `OnOta` and `OnSettingsSaved` are currently assigned after `StartWebUI` and `StartBackground`, and after `CleanupUpdateResidues`. The page or a signalling message can arrive in that gap and hit an unset callback. I move those assignments to just after the updater is constructed and before the web server starts. They depend only on `updater.get()`, so moving them earlier is fine.

To prove the ordering, `cmdRunDaemon` gains a `RunHooks` parameter with a `web_starting` callback. It runs on the real client right before `StartWebUI`. A test can inspect the callbacks at that point and then end the process. That test should run in a child process, since the run command otherwise does not return. Other callers of `cmdRunDaemon` will need updating for the new parameter, probably by passing a default-constructed `RunHooks`.